Checking whether two species names in an imported model would collapse into one network species currently escapes each name and then unescapes it again, just to reach the code that writes label text. That code lives only inside the network writer. I want one shared reading of a model name that serves both the label text and the collision key. Names must be judged the same exactly when their written labels would be.

Today the import's species_label_key takes a name that names_kept_apart has already turned into plain text with stored_name_text. It puts a backslash back before each bracket through the local stored_name helper, then calls native_label_text, which undoes that with stored_name_text before reading. Only then does it apply label_key. The round trip exists because the label-writing loop is reachable only through the stored form. That loop handles UTF-8 versus Latin-1 bytes, escapes, script groups capped at kMostScriptGroups (32), and characters escaped as structure. If the two escaping conventions ever drift apart, the key and the written label stop agreeing.

So I am moving the loop into the label characters code as a reader over plain name text. native_label_text becomes a thin call on stored_name_text plus that reader, and the import keys species with model_name_key directly. stored_name, species_label_key and name_loses_characters leave this file. I still need to check the callers of name_loses_characters, and the header comment has to name the new key.

Tests should pin these cases:
- "K_m" and "K_{m}" get one key.
- "Дx" and "Жx" get one key.
- Names containing brackets get the same key as before.
- Braces nested past 32 stay characters.
- A trailing lone "_" or backslash is handled.
- Latin-1 and UTF-8 spellings of the same characters still are not refused.
- native_label_text output is unchanged.